The request service can be knocked off course by hostile input. A NUL byte in a request line is read as the end of the text, so the rest of the line is silently dropped and part of a request may run. A request nested thousands of levels deep is accepted, and later processing then goes one level deeper per level. Each such line should get its own error reply, and the service should carry on with the following lines.

Today StepFromLine calls Json::parse directly and turns any exception into a "line N is not valid JSON" step, so malformed lines already get an error. A NUL is not treated as malformed, though: the parser stops there and drops the rest. Nesting has no cap, and the conversions behind a call go one level down per level of the request, so a line of 12000 brackets probably exhausts the stack. ParseScenario parses the whole text with exceptions off and, on failure, falls through the discarded path, probably to a line-by-line pass.

I'll route both through one helper. It rejects any NUL up front and passes a parse callback that throws a JsonError once depth exceeds a fixed cap, 256, far more than a real request needs. StepFromLine keeps its catch-all. In ParseScenario I need two outcomes: a JsonError from the new checks becomes a single "the scenario is not valid JSON" step and returns, while any other parse failure still yields a discarded value so the existing fallback runs as before. Splitting on JSON would just hit the same hostile content again. The service test should feed a NUL line, a 12000-deep array and a file name containing an escaped NUL. It should check that each gets an error reply, that the next plain request still answers 0, and that no file named "a" appears. The file-name part is probably handled elsewhere and still needs a look.